Every platform backend writes its own small deleter struct or template to wrap a C handle in std::unique_ptr. The Wayland output code in the GTK backend does this for event queues, display wrappers, registries and outputs. These copies are repeated boilerplate and drift apart in style. Each owned handle should be declared in one short line, using the project's shared way of owning a pointer-like resource.

In this Wayland file, a local Destroyer template forwards to a destroy function. It is used for wl_event_queue, the wl_proxy_wrapper display and wl_registry. OutputRelease is a separate functor because wl_output needs a choice made at run time: it calls wl_output_release when the bound version is at least WL_OUTPUT_RELEASE_SINCE_VERSION, and wl_output_destroy otherwise. The project already has Owned<Pointer, function> in shell/owned.hpp, and the GLib aliases use it, so I'll switch these four handles to that template too. I have to include the header. The output case becomes a plain free function, release_output, which Owned can take as its releaser in the same way it takes wl_registry_destroy. The behaviour should not change: the same call runs for each handle when its owner goes, and BoundOutput keeps its mode and turned fields.

One thing I still need to check is what Owned does with a null pointer, and whether it accepts a function that returns a value or has a different calling convention. FreeLibrary and DeleteObject elsewhere depend on that. Any test should pin down that each handle is released exactly once. For outputs, it should check that release is used from the version that has the request and destroy below it.